Timestamps for "now", such as the time on each recorded exchange and the "Time:" line in a webhook error report, are built by taking the current local time as a number and then formatting it. Formatting has to work out the UTC offset again from the bare local clock fields. Around a daylight-saving change, when the same wall-clock hour happens twice, that guess can give the wrong offset. The result is a stamp whose digits and offset disagree. I want current-time stamps whose offset is the one actually in force at that instant, in the same ISO 8601 layout as today.

Today every "now" stamp comes from FormatIso8601(Now()). Now() returns a local date-time as a double; the tests show it moves by 5.5/24 when TZ switches from UTC to Asia/Kolkata. FormatIso8601 breaks that value into fields. It copies them, sets tm_isdst to -1 and calls mktime to learn tm_gmtoff. The time zone is therefore consulted twice: once to turn the instant into local time, and again to guess which offset those local fields belong to.

That second guess is the weak spot. A local date-time in the repeated hour of a fall-back transition maps to two instants, and mktime with tm_isdst of -1 has to pick one. The double carries nothing that says which was meant. So I can't fix this inside FormatIso8601. It has to stay as it is for stored values, and it has no way to recover the lost information. The fix is to stop throwing the information away for the current time. I'll read system_clock in milliseconds, call localtime_r once on the seconds, and take tm_gmtoff from that same struct tm. The fields and the offset then come from one conversion and cannot disagree.

The layout must stay byte-for-byte the same. Length 29, offset starting at position 23, and the lround of minutes should all hold for both paths. So I'll move the snprintf into a shared helper that takes the fields, the milliseconds and the offset in seconds, and have FormatIso8601 call it too. I'll call tzset before localtime_r, because localtime_r need not notice a changed TZ by itself. If localtime_r fails, the new function returns an empty string, matching FormatIso8601's empty result for an unusable value. Callers that want "now" should switch to the new function. The ones I know of are the webhook error trace and BeginExchange's record.time. Other call sites probably deserve a look.

The tests should run both ways of reading the clock through the same checks. For each of UTC, Asia/Kolkata, America/St_Johns and Europe/Amsterdam, the first 19 characters must match the C library's own strftime of time(nullptr). The reading is retried a few times in case a second boundary falls between the two reads. The suffix from position 23 must equal the ±HH:MM built from tm_gmtoff, and the length must be 29. St_Johns covers a negative half-hour offset and Kolkata a positive one. The changed-zone test should also check that the new function reports +00:00 under UTC and then +05:30 right after TZ changes to Kolkata. That confirms the tzset call makes the change show at once.

A test can't easily force the fall-back hour itself without controlling the clock. So I'm relying on the single-conversion design for that case, and on the tests for offset agreement in the zones above.